Releasing idle kept regions takes two near-duplicate entry points: one reads the clock, the other takes a time for tests. They drift apart; the timed one skips the cheap nothing-kept check. I want a single release_idle_regions that optionally accepts the current time.

Today release_idle_regions() returns early when reserve().bytes() is 0, so the common path costs one atomic load. Otherwise it subtracts kIdleSeconds from monotonic_seconds() and calls release_kept_before. release_regions_idle_at(now_seconds) does the same subtraction from the given time but skips the early return. Keeping both means two declarations and two comments, and they already behave differently. I want one function whose time parameter defaults to a sentinel meaning "read the clock". The clock read goes after the early return, so the empty path stays one load.

I could use std::optional or keep an overload. A plain long default is the simplest choice that keeps the function noexcept and cheap. LONG_MIN works as the sentinel because no real monotonic second is that value. Also, subtracting kIdleSeconds from it would overflow, so it can never be a sensible time to pass. The header then needs <climits>. The test keeps passing explicit times, now to release_idle_regions. It should still check two things: regions kept "now" survive, and at now plus kIdleSeconds plus one the kept bytes drop to zero. Any other callers of release_regions_idle_at still need a look.